Exporting wave details right after opening a file, before any screen has been drawn, should list the details of the range's first screen, which "show from start" then draws. Otherwise what lands on the clipboard may not match what the user then sees.

Right after an open, no screen is on display, so the export of wave details has no drawn screen to describe. Probably the export code either lists nothing useful or falls back to something that is not the screen the user gets on "show from start". The sensible answer is to treat the range's first screen as the current one in that state, since that is exactly what StartBtn draws. That is simpler and more predictable than refusing the export or making the user draw a screen first. The export code and possibly the display state will need a look to see how "no screen yet" is represented.

The test opens WaveFile() with FileForAction set to 1, filters ignored, and a 100 ms time unit. It exports once and expects the message "5 wave details on clipboard". It then clears the dialogs and clipboard, clicks StartBtn, and exports again. The same message and identical clipboard text pin down that the pre-draw export equals the first-screen export. FileForAction is reset to 0 afterward.